Three problems with the main window need fixing. If the program is closed while minimised, the window state saved in PhotoVantor.ini is overwritten, so a window that was maximised does not come back maximised. The position should still be saved. When the program folder cannot be written to, settings are lost; they should go to a per-user configuration folder under "photo-vantor", and that folder should be created when needed. The French language file is also missing or mistranslating some menu and action captions, so parts of the main window stay in English.

The close handler probably writes the window state from whatever the window reports at that moment. A minimised window is neither maximised nor normal, so "Maximized" under GENERAL/STATE gets replaced and the next start does not restore it. I want closing while minimised to leave the stored STATE alone and still write the geometry keys such as Left, because the other fields still matter. The test starts from an ini that already says Maximized, opens the form, minimises it, asserts isMinimized so it cannot pass without really minimising, closes it, and checks that STATE is still Maximized and that Left exists.

For the settings location, the ini path is probably tied to the executable's folder. That fails in any installation where the program folder is read-only. I will add a pure helper, SettingsFilePathIn, that takes the program folder and a config root. It returns the ini in the program folder when that folder can be written to. Otherwise it returns config root + "/photo-vantor/PhotoVantor.ini" and creates that subfolder, so the first write does not fail. Passing both folders in, instead of reading them from QCoreApplication and QStandardPaths inside, lets the test use the temporary dir as the writable case and "/nonexistent/bin" as the unwritable one. The test also checks with QFileInfo that the config subfolder now exists. The real startup code still has to call the helper with the application dir and the standard config location. I should check what happens when an older ini already sits in the program folder.

For the translations, there is already a test that the shipped English and French files have the same keys. That does not catch a French caption that is missing or simply wrong. I will bring French.ini up to date and add a test that opens the main form and compares every QAction text and QMenu title with frmOrlaV2.<objectName>.Caption in the French file. Actions with no object name or empty text are skipped. Afficherlafentredesscripts1 is also skipped, since its text probably gets changed while the program runs.

One edge case remains for the French test. It compares French captions with the texts the form shows right after opening. That only works if the form's default texts are the French ones, which I assume because the key names are French. I need to confirm this before relying on the test.